When capture times are in use, some pictures, such as ones a messaging app stripped of their EXIF block, have no capture time and quietly fall back to their file time. Nothing tells the user which ones they are. The document should know them so the overview can mark them 「撮影日時なし」. The mark should hold across a rename that only changes the letter case of a name.

The document keeps the image table, a parallel state vector and by_name_, which maps each name to its index. Nothing in it records whether a picture's date came from its capture time or from its file. The commands side probably learns this while reading dates, since it will keep a lower-case set of the listing's names without capture time. The overview gets a callback by table index that it can ask. So the document needs a setter that takes that set before open, and a query by index. I key the set by lower-case name, not by index, because the indices change when open sorts the table into date order. Keying by name also means a rename that only changes the case keeps the mark. The query lowers name(i) before looking it up.

The setter takes the set by value and moves it. The commands side has to clear the set when capture-time mode is off, so nothing is marked then. I also sort the includes while adding QSet. A test should check that a stripped picture is the only one marked, and that toggling the mode off clears the mark.